On Windows, another program switches debug tracing on or off by posting message 7573 or 7574 to the application. On this platform nothing outside the process can reach it that way, so tracing can't be toggled in a running program. SIGUSR1 should turn tracing on and SIGUSR2 should turn it off, with the same effect as those messages.

Today DebugTraceStartup only creates the one TVtApplicationEvents and parents it to the application object. That object's eventFilter switches tracing when WM_VTDEBUGTRACE_ON or WM_VTDEBUGTRACE_OFF reaches the application. Another process on this platform has no way to post those messages, so the remote switch doesn't exist here. Flipping the trace flag inside a signal handler would work, but it would bypass the message path and anything else watching the application. Instead, each signal should be turned into its message and posted to the application, using the signal-to-message helper in vcl. That helper is parented to the events object, so it is torn down with it. I also register DebugTraceShutdown as a shutdown routine so the signals get their former actions back.

A second call must do nothing, so startup now returns early when the instance exists, rather than only skipping creation. The header comments need to say all this, and DebugTraceShutdown's comment should note that the old signal actions are restored. A test should send SIGUSR1 and then SIGUSR2 to its own process. It should wait, pumping events, until tracing turns on and then off. It should also check that the application received exactly the two messages, in order.